The `text` command only finds fonts in a folder fixed when the program is built, the source fonts directory. A shipped build run elsewhere has no fonts, so text cannot be set. The same gap probably affects text set through the command layer when no uploaded font is present. The built-in fonts packed into the program should be used by default, and `--fonts-dir` should still override them when given.

Right now `run_text_cli` fills `fonts_dir` with `CORVANE_SOURCE_FONTS_DIR` and always builds its `FontLibrary` from `font_folder_reader` on that path. That path only exists on the machine that built the program. The `Host` constructor takes no asset source, and `register_engine_store_commands` gets no font reader. So commands called through `call_command` (and on the GTK desktop) can probably only set text in uploaded fonts.

My plan is to make `fonts_dir` optional and have `run_text_cli` take a `FontFileReader` for the built-in fonts. It uses the folder reader only when a folder is given. In main, the `text` entry in the subcommand table becomes a small `run_text` wrapper that passes `embedded_font_reader(studio_assets())`. This keeps the text library free of any dependency on the host asset table. `Host` gains an optional `const AssetSource*`, defaulting to `nullptr` so other callers still compile. With a null source, the store commands get an empty `text::FontFileReader` and only uploaded fonts work. `call_command` passes `&studio_assets()`, and the desktop passes its own `assets`.

While in here, I'll move the size check behind `is_text_size` and `TEXT_SIZE_PROBLEM`, which changes the error message. Tests should check that `text` renders with no `--fonts-dir` and that an explicit `--fonts-dir` still wins. They should also check that a `Host` built without assets still registers its commands.